The port trace (BRENNER_TRACE) gets written out only on normal exit, std::exit, SIGINT and SIGTERM, and it carries its own file descriptor, its own text buffer and its own flushing logic. Other traces in the project probably need the same save-at-exit and buffered-output behaviour. Their file writing and exit handling should behave the same way, so that a trace is not lost on any exit the project handles.

Today PortTrace owns a raw descriptor `fd`, a 64 KiB `text` buffer with a `pending` count, and its own `Put` and `Drain` to batch output. `Append`, which VcdOutput calls for the waveform, forwards to `Put`. The header comment says the events are saved at the end of the run, by std::exit, and on SIGINT or SIGTERM. Presumably the .cpp registers its own handlers for that. This buffering and signal plumbing is generic and likely duplicated in other tracing code, so I want to move it into shared pieces. `TraceFile` holds the descriptor and buffered `Put`. `ExitSaver` is a base whose `SaveBeforeExit` the exit hooks call. I prefer these over a common trace base class because VcdOutput is already a separate private base, and composition keeps the file part independent.

PortTrace then inherits ExitSaver privately and calls `Write()` from `SaveBeforeExit`, ignoring its bool argument. `Append` goes straight to `file.Put`. The `written` flag stays and should still stop a second write when the destructor and an exit hook both fire. The .cpp has to drop the old open, drain and signal code and route everything through `file`. A test should check that a normal exit, std::exit and a caught signal each give exactly one complete trace file, both as text and as .vcd, with nothing left in the buffer.